When splitting subtitles into two files fails, the user gets two boxes about the same file. The format's own "could not be written" error is followed by a "Nothing was split" box that repeats it. When the first file can't be read beforehand, the box wrongly says it couldn't be written. Each failure should produce one accurate message. After a failed second part, the message should say what became of the first part.

SplitToFiles first takes a copy of file1 with Prior, then writes each part with writePart. Every failure goes through notSplit, which always says "\"%1\" could not be written". That wording is wrong when prior.take fails, because that is a failure to read the existing file so it can be kept. When writePart returns null, the format has probably already shown its own message naming the file, since the tests expect a box with "could not be written" before the "Nothing was split" box. notSplit then repeats the same news. For the second part it also only mentions file1 when restoring fails, so the user isn't told whether the first part is still there.

I'll make notSplit take the whole text after "Nothing was split: ". The take failure will say the file could not be read and so could not be kept as it was. A failed first write will return quietly, because the format's box is enough. A failed second write will report on the first part "\"file1\"" in three ways: it could not be put back, it is back as it was (prior.existed), or it was removed again (it did not exist before). Tests should check that a failed first write shows exactly one box and leaves subs and sel untouched. They should also cover both the existed and non-existing cases for the exact second message and its "Error" title.